When placing an order on Coinbase times out or fails ambiguously, the engine has no venue id for it and cannot cancel it. The order may still be resting on the venue. The engine should be able to cancel such an order by its own order id, so that an unconfirmed order cannot stay live unnoticed.

Today the Coinbase adapter sends a fresh random UUID as client_order_id on every submit. Nothing the engine holds ties back to the venue's record, so an order whose placement outcome is unknown can only be reached by canceling everything. The fix is to send the engine's id (OrderRequest::client_id) as the client_order_id, falling back to a UUID when it is empty. Then I override cancel_unknown in the Coinbase client: it lists the open orders, matches client_order_id against order.id, and cancels by the venue id it finds.

The open-order listing already exists inside cancel_all_body. It pages up to kMaxPages, follows the cursor, and dedupes orders that move between pages. I pull it out into list_open_orders, which returns the venue id and client id for each order. A `what` argument names the listing in error texts, so cancel-all and this lookup each report their own context. Cancel-all then cancels the ids from this list. When no open order matches, the cancel fails with an error saying nothing was canceled, not ok. After a successful cancel the venue id is forgotten in orders_. A test should pin down three things: the submitted client_order_id equals the engine id, the match works across pages, and the no-match error.